Two AI attack tests, the one on possible attackers coming from the opponent's own list and the one where Borussia's turn attacks Valdonia's infantry, depend on Borussia's units having action points to act with. The scenario's supply situation can leave those units with few or none. The tests should give Borussia's units a full impulse of action points so they check attack logic rather than whatever supply leaves them.

Right now these tests take the AI with AIOf(kBorussia) and call BuildUnitLists or PlayTurn straight away. Each Borussian unit then keeps whatever m_ActionPoints the scenario's supply state gives it. If supply cuts those points, the AI may not count a unit as a possible attacker, or may have nothing left to attack with. The test then fails or passes for reasons that have nothing to do with what it is meant to check. I want a helper on the fixture that sets both m_ActionPoints and m_StartingActionPoints to 5 on Borussia's land units, ids 4 through 8, and then returns the AI. Setting the starting value as well matters because the planner probably reads it to judge a full impulse.

I'd rather keep this in the test fixture than change the scenario or the supply rules, since other tests probably depend on that supply state. Before relying on it I still need to confirm that ids 4–8 really are all of Borussia's units and that 5 is a full impulse for each of them. Both tests should then switch from AIOf(kBorussia) to the helper. The combat-count and attacker-list assertions stay as they are.